The simulated meter has no way to stop its output for a while in the middle of a transmission, such as partway through a memory dump. That means there is no test of how the logger download handles a given-up dump that goes quiet mid-stream. We need a way to pause the meter's pending output for a set number of seconds, with the remaining bytes resuming afterwards.

The simulator keeps its pending output as a deque of chunks in out_. Each chunk has a start time, a perByte interval and its bytes. Bytes come due one by one from start. goSilent already exists, but it resets lastDue_ to lastNow_, so it cuts the output rather than delaying it. What I need is a pause: at lastNow_, each chunk splits into the part already due and the rest, and the rest is shifted later by the pause length.

For each chunk I compute how many bytes are due at now, with the same floor-plus-epsilon rule the due calculation probably uses elsewhere. A chunk with perByte of zero or less counts as entirely due once it has started. The due prefix stays in order among the sent chunks. The remainder becomes a new chunk starting at the later of now and where its next byte would have fallen, plus the pause. I append all the deferred parts after the sent ones and push lastDue_ forward, so anything sent later queues behind them.

The test drives a paced dump, closes the memory window, and pauses the meter once more than half of the expected bytes have arrived. It checks two cases. A 2-second pause must keep the drain going, with the line held and the poll off, and end only after every byte has arrived. A 3.5-second pause must end three seconds after the pause begins. In both cases the next download must get the memory whole.